A window built on the window base class has no chance to react to key presses before the focused control gets them. So a dialog cannot, say, swallow Escape. DPI changes are also ignored, so the layout, fonts and images stay at the old scale after the window moves to a monitor with a different DPI. Windows need both hooks, and subclasses should be able to override them.

Today WindowImplBase::HandleMessage routes messages such as close and hit testing to virtual handlers. Keyboard input never passes through it: the GTK host calls the paint manager's HandleKeyDown directly, so a window subclass can't intercept keys. I'll have the host send WM_KEYDOWN to the window instead. In HandleMessage, WM_KEYDOWN first asks a virtual ResponseDefaultKeyEvent, which defaults to false. Only when that returns false does it forward to pm_.HandleKeyDown. Routing through the message keeps the hook point in the window, not in the host. WM_DPICHANGED goes to a virtual OnDpiChanged. It takes the DPI from the low 16 bits of wParam, converts it to a percentage scale (dpi * 100 / 96), hands that to pm_.SetDPI and marks the message handled.

A test should pin down three things. A subclass that swallows Escape leaves the trace empty. Return still reaches the focused button and clicks it. Sending a DPI of 144 yields a scale of 150.